When a client sends UDP frames faster than the gateway's buffer allows, the datagram pump drops the whole flow with an error. A fast sender should only be slowed down. Datagrams the destination cannot take should be lost, as UDP allows, while the flow keeps running. A local sequenced-packet socket whose peer hangs up should end the flow cleanly.

Today PumpDatagrams calls ReadTlsFrames, which keeps calling SSL_read until it would block and appends everything to `pending`. It returns false once `pending` grows past buffer_bytes plus kMaxDatagramSize, so a peer that writes quickly gets its flow ended as an error. Only after that loop are the frames split and sent on. I want reading and forwarding to happen together. I will read at most one buffer's worth per pass, split whole frames as soon as their bytes arrive, and send each one with MSG_DONTWAIT. Then at most a buffer plus one partial frame waits in memory. TCP slows the peer down, and a full socket just drops the datagram. Reading a bounded chunk means OpenSSL may still hold decrypted bytes that poll cannot see. So I check SSL_pending and poll with a zero timeout in that case, and I must not report idle while bytes are held.

The pump is also going to serve a local socket pair. A UDP socket never hangs up, but a POLLHUP on that local fd should return kClosed. The header comment needs to mention that. Tests should cover the big-endian frame lengths and partial frames. They should also cover a sender that outruns a destination that echoes only short datagrams: the flow must keep going and keep echoing.